The tree walk hands each copy-pass file to a process-wide function pointer, which tests must swap out and restore around every case. The walk should instead deliver files to a receiver passed in by the caller. The driver and the walk tests should then work without shared mutable state.

Today walk_directory(dir) calls the global per_file_routine for each matching file that is not excluded in the copy pass. The walk tests replace that pointer with a recorder in SetUp, keep the old value, and restore it in TearDown. A test that fails midway, or two walks meant to use different receivers, could interfere through that single global. I am giving walk_directory a second parameter, a FileSink reference, and deleting the global pointer. FolderReading takes a sink in its constructor too, probably so it can ask takes_incomplete_records() whether a cheaper folder read is enough. That is a reason to use an interface with methods rather than a plain callback. The driver builds a CopyEngine and passes it to both passes and to FolderReading.

On the test side, the fixture holds a FileRecorder member and offers a small walk(start) helper that calls walk_directory with that recorder. handed_files() becomes a fixture accessor. Each test file, including this links test, then calls walk(start_) instead of walk_directory(start_). The counting-pass expectations stay the same: files_to_process stays 4 for the two linked subtrees. Those counts should still come out unchanged, since this change moves only the delivery of files, not which files the walk visits.